Placing the new axis system after a fit drives the CAD host call by call. It creates the origin point, appends and updates it, makes a reference, adds the axis system, sets each axis type and vector, sets the in-work object and current flag, and updates the part. This is the same low-level sequence the hole and surface matching code repeat for their result points. I want the fit result to go through the shared mark-placing path, so that how marks are made lives in one place. The fitted axis system must still come out in millimetres and current. A host failure must still stop the run with the engine's own error, leave no new axis system behind, and leave the working frame and log untouched.

Right now applyFitResult takes ctx.cad and ctx.model and issues roughly eighteen host calls in a fixed order. It builds a point from the scaled origin, appends it to the geometric set, updates the element and part, makes a reference to it, and uses that reference as the origin of a new axis system. The X, Y and Z vectors of the unscaled newFrame go in directly. Then it makes the axis system the in-work object and current. After that the working frame is replaced and logged. The hole and surface matchers are moving their point placement onto ctx.marks, so this sequence is the last hand-rolled copy.

I'll build an AxisSystemMark holding the frame, with only the origin scaled by ctx.unitScale, since the directions are unit vectors. I'll set current to true and hand it to ctx.marks.AddAxisSystem with the part and geometric set. ThrowUnlessMade turns a failed outcome into a HostError. That throw has to happen before the working frame is touched so a failure logs nothing. Then cad_host.h is no longer needed here, only result_marks.h. I could keep calling the host and only route errors through marks, but that leaves the ordering knowledge here, which is exactly what I want out.

The test that pinned the exact call list no longer belongs to this function, so I'll drop it. I'll keep the checks on the resulting axis system and the one origin point. The failure test should check more than the type. It should check that the HostError carries the engine's own description "AddAxisSystem failed" and code -2147467259. It should also check that only the original axis system remains, and that the frame and log are unchanged.